The fixed-buffer text builder that the crash handlers use is buried in an anonymous namespace inside the crash handler source file. Because of that, nothing outside that file can reuse it, and no unit test can reach it. Its behaviour matters: it must never allocate, it has to clamp silently at the end of its buffer, and it has to format numbers and timestamps correctly while the process is dying. Please make this line builder a standalone, testable piece, so the crash handler keeps writing exactly the same reports and the formatting can be checked on its own.

Right now the crash handler defines a `Line` class in its anonymous namespace. It holds a 1024-byte array and a length. Its `add` overloads copy characters and stop quietly once `m_length` reaches `sizeof m_text`. `addNumber` builds digits in reverse into a 24-char scratch array, puts "0x" in front when the base is 16, and then writes the digits back out. `addTime` fills a `CrashFiles::TimeLength` buffer through `CrashFiles::writeTime`. The POSIX side uses it for the global `loadLine` and for the line in `writeReport`. The Windows `onUnhandledException` uses it too. All of it is async-signal-tolerant only because it never allocates, which is the point of the class.

Since the class is file-local, I can't test it without a real crash. The simplest option is to move it as it is into its own header, crashline.h, renamed `CrashLine` so its name doesn't clash at namespace scope, and include that header from the handler. I could leave it here and expose a test hook, but a separate header is cleaner and lets other crash-time code share it. The header probably needs its own includes for `std::size_t` and `std::uint64_t`/`std::int64_t`, and it depends on the crashfiles header for `TimeLength` and `writeTime`. The `Version` constant stays in the handler's anonymous namespace. The three use sites change only their type name. Build files may need the new header listed, and that still needs a look.

Tests should pin down a few things. Truncation at exactly 1024 bytes must not overflow. `add` with a C string must stop at the terminator. `addNumber(0, 10)` should give "0" because of the do-while. Base 16 should give a lowercase "0x"-prefixed value, and the largest `std::uint64_t` should fit in the digit buffer. `addTime` should append exactly `TimeLength` characters, matching `writeTime`. The report text must stay byte-for-byte the same.